The script's line index decides when to rebuild by asking the open file stream for its stamp. The save routine flushes, renames and removes the save file directly through the general file service. Both should go through dedicated platform services instead. That lets the platform, and tests, control when the scenario counts as changed and how the save file is replaced as a whole.

Today Script holds the file service, the clock and the reporter. refresh_line_index takes a bare LineIndex plus the stream and compares the index's stored stamp against file.stamp(). save() calls out->fsync(), files.rename(kNewSavePath, kSavePath) and, on failure, files.remove(kNewSavePath). So versioning and whole-file replacement are tied to the stream and the generic file service. Neither can be swapped independently. The platform apparently now exposes separate versions and replacement services, so Script should carry references to them next to files and clock.

I add two reference members to Script and extend its constructor; the Program constructor passes platform.versions and platform.replacement. refresh_line_index then takes the Script so it can reach both the index and sc.versions. script_seek takes the index as const after refreshing. save() routes fsync, rename and remove through sc.replacement, while fopen and fclose stay on files. A test should check two things: a changed stamp from the versions service forces a reindex, and a failed rename removes the new save file and shows the error box.